The command-line tool can size pipes and divide heads into sections, but it has no way to place new rotary sprinklers on a lawn. To get heads onto an area today you have to open the project interactively. What is wanted is a `layout` command. It takes a project, a terrain primitive numbered as `project dump` numbers it, and a rotor's catalogue number, and lays heads out across that area. It writes a new project and prints the head count, flow and uniformity figures as JSON. This lets scripts and tests lay rotors out and judge the result without the GUI.

The CLI dispatches network, size-pipes and zone, among other commands, to their handlers, and anything else is an "unknown command" usage error. The layout engine in hydraulics/head_layout already computes a layout (layOut) and places it (place). It just has no command-line entry point. So the work is mostly plumbing. I add a runLayoutCommand that follows runZoneCommand's shape, and I add a help entry and a dispatch line in main.

The inputs need careful validation before anything starts. --area must be a non-negative whole number. It indexes terrain primitives the way project dump counts them, which means skipping deleted ones, so that a user can read the index straight off the dump. --body is required. --pattern accepts square, triangular or best, and --spacing must lie from 0.3 to 1.2 of the throw. These are usage errors, raised before the application starts. Problems that only show up once the project is open are command errors, and shutDown must run before they are thrown. Those are an area index past the live primitives ("no terrain primitive N"), a catalogue number with no element, and a body whose kind is not kKindSprinkler ("is not a rotary sprinkler body"). The same applies to a layOut failure and a failed save.

For the tests, the usage table gets four new rows: a missing --area, a missing --body, a bad pattern, and an out-of-range spacing. A new CliLayout test runs layout on the sample's area 0 with body AQ1002. It checks that more than five heads come back, that cu is above 50, that flow is positive, and that the duLq and thrownOutsidePct keys are present. For the written file, counting type-1000 objects via project dump against the sample is a simple end-to-end check. The rotor count should equal the sample's rotors plus the reported heads, which proves the existing rotors are kept and the new ones are saved.

The error paths need pinning too. ZM4003 is probably a spray body, not a rotor, so it should exit 1 with the rotor message. Area 999 should exit 1 with the missing-primitive message. The help text documents the JSON fields so that scripts can rely on them.